The assetview tool's model renderer also holds two things that are not about models. One is the setup of a hidden OpenGL window whose back buffer becomes the picture. The other is the case-insensitive check of a file's extension, including the test for whether an input is a picture format. Other parts of the tool that render or sort inputs can't reuse these without going through the model renderer's header. That header also exposes a picture-format query that has nothing to do with rendering models. Both should be shareable on their own, and model rendering should behave exactly as it does now.

The model render file has three jobs today. It defines an anonymous-namespace `HiddenContext`, which acquires SDL video, sets a compatibility-profile, double-buffered context with a 24-bit depth buffer, and creates a hidden window and GL context. It releases them in reverse order, and if context creation fails it releases what it has and throws with the SDL reason. It also has a `Lower` helper over `engine::FileExtension`. That helper backs `IsPictureFile`, which accepts jpg, jpeg, bmp, dds and tga, and it backs the md2 check in `RenderModel` that decides whether to call `WearSkin`.

The trouble is placement. `IsPictureFile` is declared in the model renderer's public header, beside `RenderModel`, even though it only classifies input by extension. `HiddenContext` can't be reached at all from outside this translation unit. Any other render path in the tool that needs an offscreen GL surface would have to copy the SDL setup and teardown, and copies of that code drift. I want one owner for the hidden context and one owner for input-kind questions.

I'll split them into two small headers under the tool's render folder: one for the hidden context and one for input kind. I could instead keep `IsPictureFile` in the model header and only lift `HiddenContext` out. That would leave callers that only want to classify a file pulling in the model renderer. The input-kind header will also carry a lowercase-extension helper, so the md2 test becomes a call to `LowerExtension` rather than an inline `Lower(engine::FileExtension(...))`. The model file then no longer needs SDL, the SDL video wrapper or `<cctype>`. It probably no longer needs the vector-file include either, which I believe was there only for `FileExtension`, though I should confirm nothing else in the file uses it. `<algorithm>` and the GL includes stay for the rest of the file.

Behaviour has to match exactly. The extension comparison must stay case-insensitive, so "MODEL.MD2" still gets its skin and "photo.JPG" still counts as a picture. The picture list must remain exactly those five extensions. The moved `HiddenContext` must keep its attribute settings, its failure message format, its release order and its non-copyability. Anything that called `IsPictureFile` through the model header now has to include the input-kind header instead, and I still need to find those callers. The new sources may also need registering in the build.

Tests should cover the extension helpers: mixed-case extensions lower correctly, each of the five picture extensions is accepted in any case, and model extensions such as md2 are rejected as pictures. A render of an md2 input should still apply its skin. A picture input should still be routed the way it was before.